Several GUI tests each carry their own copy of the code that grabs the view's viewport from the screen, as left by partial repaints. The copies should be merged into one shared helper, so the tests check the screen the same way and the logic is kept in one place.

Three test files each grab what the screen shows of a CUnWrapView's viewport. One has a local onScreen, one does it inside pixelsOf, and one does it inline in NarrowPageLabels. All of them map the viewport's origin into the window, then call grabWindow on the window's screen with the viewport's width and height. The screen grab is on purpose. Grabbing the widget would repaint it whole and hide any stale regions that partial repaints leave behind. The shared helper's comment should say this, so nobody swaps in QWidget::grab later.

I'll add viewportOnScreen, taking a const CUnWrapView&, to the bc::test namespace in the support header next to dragThumb. That header then needs QScreen. I'll keep the function inline, like the others there. Each caller then calls test::viewportOnScreen. The stripped pixelsOf keeps only its counting part, and the comment that onScreen shared with the other pixelsOf loses the screen half. Behaviour should not change, so the existing on-screen tests are the check. They should still pass with the same thresholds.